The "Audio Analyser" command currently does nothing. It should refuse the same way the batch tools do: on a root node it asks for the Items List and opens the first list, on an empty list it runs Add Files, and with nothing marked it says "Mark the item to edit." The ripper's root-node refusal also needs test coverage.

Right now `AudioAnalyserCommand` just returns `CommandEnd::Ended`. The batch tools already share `ToolLaunchChecks`: on a main node it shows "Select the Items List." and clicks the node's first child, on zero rows it runs "Add Files", and with no marked rows it shows the caller's no-marks message. `AudioCDRipperCommand` repeats the root-node and marks logic inline, with its own root message. I'll split `ToolLaunchChecks` into `ListNodeCheck(rootMessage)` and `MarksCheck(noMarks)`. The ripper can use both and keep its CD-node check in between. `ToolLaunchChecks` becomes the composition of the two with the empty-list step. The analyser then calls `ToolLaunchChecks` with "Mark the item to edit." padded to 29 and still ends, because the editor window is not built yet. I keep the analyser on `ToolLaunchChecks` and don't give it separate logic, so it refuses exactly the way the batch tools do.

For tests, I add "Audio Analyser" to the root/empty/no-marks case table with its padded message. In the joiner/ripper test, I click the Items Lists node and run the ripper. It should give one message, the CD text padded with 40 spaces, and the selected key should become the first list's file. The ripper window must not open.